The train list's text cache does more work than it needs to on large timetables. When it is built, it collects every station, vehicle and composition that trains refer to, with duplicates, then sorts and de-duplicates them. Later, every cell lookup during painting, searching or sorting does a binary search. With many trains, building the cache and then reading cells from it is slower than it should be. I want building to take time linear in the list sizes plus the trains, and each lookup to take constant time. What the list shows, and in what order, must not change.

Today `TrainTexts::Names` keeps a sorted vector of the positions it gathered, a parallel `QStringList` of texts, and a `listSize`. The constructor pushes `originStation` and `destinationStation` for every train, plus `shownVehicle(t)`, plus the composition when it is non-zero, into temporary vectors. The stations vector is reserved at twice the train count. The static `gather` then drops positions outside `[0, listSize)`, sorts, removes duplicates and builds one text per remaining position. `slotOf` finds the slot with `std::lower_bound`. So building costs n log n in the number of train references. Every `named` call, and `covers` through `slotOf`, costs a logarithmic search. The run types, statuses and categories take every entry, yet they still go through `allPositions`, `iota` and the same sort.

The positions are indices into document lists whose sizes I already know: station names, locomotive types plus coaches, compositions. That means a dense table indexed by position fits better than a sorted key set. I will give `Names` a `places` vector of `int32_t` sized to the list. It starts at 0 when every entry is wanted and at -1 otherwise. `mark(position)` sets an in-range entry to 0. A member `gather(textAt)` walks the table once, skips -1, and writes into each marked place the index of the text it is about to append. `slotOf` becomes a bounds check and an index. `listSize` becomes a method returning `places.size()`. Building costs the list size plus the number of marks, and duplicates cost nothing beyond a repeated store. I considered a hash map from position to slot, but on dense small indices it is slower and larger than a plain vector. It would also still need a sort to keep the texts in list order.

The one cost is memory: the table is as long as the whole list even when few entries are used. That is one `int32_t` per station or vehicle, and it replaces temporary vectors that held several `int64_t` values per train, so I accept it. `int32_t` is enough for these list sizes, and the slot can never exceed the list size.

The edge cases carry over. `shownVehicle` returns -1 when a train has neither a unit nor a vehicle symbol, and `mark` ignores negative or too-large positions just as the old filter did. Composition 0 is still skipped before marking. `covers` still treats out-of-range positions as covered, and `named` still shows "?n" for them. It uses `listSize()` now. The texts come out in ascending position order, as they did after the sort, so `folded` and `ranks`, which are built lazily from `texts`, mean the same as before. The all-entries lists now start fully marked through the constructor flag, which replaces `allPositions`. The member initializer list has to construct each `Names` with its size, because `Names` no longer has a default constructor.

The header needs the same changes: the new constructor, the `places` field replacing `positions` and `listSize`, `listSize()`, `mark`, and the member template `gather` replacing the static one. The `<numeric>` include may become unused once `iota` is gone. That needs a check, since something else in the file might still use it.

A test should cover the following. Texts are in list order regardless of train order. A station used by several trains yields one text. Unmarked positions give `slotOf` -1, so `named` returns an empty cell. Negative and too-large positions give the "?n" cell. Run types, statuses and categories resolve every position. Search and sort results over a sample timetable should match what they were before.